The batch manifest needs to hold up in real use, and a few inputs currently hang the tool or destroy data. Today a batch that is stopped part-way probably leaves no record of the inputs it finished. `--manifest -` is refused, so the JSON lines cannot be piped. A manifest name that matches an input or an output is not caught, and `decode` can write over the file it is reading. An `@list` that is really a device, or that holds an absurdly long line, is read without end. Passing `-` when standard input is a terminal just waits forever. All of these should fail at once with a clear message, or produce a usable partial result.

The manifest's header comment promises one object per input "in the plan's order". That wording suggests the lines are gathered and written once the batch is done, so a batch killed halfway leaves nothing to resume from. PlanBatch also refuses `--manifest -` outright with "--manifest needs a file name". The plan does have a SameFile helper that compares lexically normalised paths and then device and inode, but it only checks outputs against each other. It never checks the manifest, and `decode` never uses it.

I want the manifest opened before any work and written and flushed one line as each input ends. A regular file is truncated when it is opened. Standard output as `-`, a device, a FIFO or `/dev/fd/N` is written through, appending. Because jobs can finish concurrently, the batch adds lines under its own lock, and the lines follow completion order rather than plan order. Opening up front means a bad path such as `a.dds/m.jsonl` fails with "Not a directory" before any image is touched.

Only two refusals come with letting the manifest go to standard output. It cannot share standard output with `-o -` ("cannot share standard output"). Under `--manifest -`, the usual progress text such as "converted" must not appear, so the stream stays pure JSON lines. The new CheckManifest refuses a manifest that is the same file as an input or an output, with messages naming which one. It skips standard output and anything IsWrittenThrough, because writing through a FIFO or device harms nothing. For this, SameFile has to leave the plan's anonymous namespace and move somewhere shared, so that `decode` can refuse an OUT that is FILE itself. That refusal must also catch a different spelling of the same path, like `./sub/../a.dds`. The lexical normalisation handles that case even though `sub` does not exist.

Two input guards belong here as well. A list must be refused as soon as a line grows past any plausible path length, with "a line is longer than any file name can be". That covers `/dev/zero` as well as a real file with a 5000-character line, and nothing should be written when it happens. Separately, `-` as an input, for `info` or `convert`, must be refused with "standard input is a terminal" when stdin is a tty.

The tests are the riskiest part, because the stopped-batch test needs timing I can control. I plan to make `out/b.dds` a FIFO that nobody reads and run with `-j 1` in the background. The first input then completes and its line is flushed, and the second blocks opening its output. I poll the manifest until a newline shows up, send SIGTERM, and wait for the process to exit. The test then checks four things: the file still equals what was read before the kill, it holds exactly one line, that line is `a`'s ok entry, and `out/a.dds` matches a lone conversion.

The rest of the tests are simpler. The stdout test expects two lines and no "converted". The terminal test needs a real pty, so I run the tool under a small python3 script that uses `pty.openpty` and has a timeout, so a regression fails instead of hanging. Finally, the parameterised problem cases get four entries for the manifest refusals.